The differential tests for IN-subquery filters over indexed columns never combine the IN with an ORDER BY on another column, so nothing checks that the result really comes back in the requested order. When the IN is served by seeking the index once per value, rows could come out grouped by the IN values instead of sorted by the ORDER BY column. I want coverage for ascending and descending ORDER BY over such filters, checking both that results match SQLite and that the row order is actually correct.

The test loops over queries that filter with k IN (SELECT ...) on indexed columns. It runs each one once with the seek cost raised to 1 << 40 so the inner table is walked, then again so it seeks, and requires the two results to be equal. It also requires them to match SQLite after both sides go through Sorted. That sorting hides the order, so even if ORDER BY is ignored when the IN is answered by per-value seeks, the SQLite check still passes; only the unsorted walked-versus-sought comparison could notice. That is the risky case. If each seek emits its matches in turn, the output comes out grouped by k and not sorted by n.

I'm adding two queries, one with ORDER BY n and one with ORDER BY n DESC, at positions 8 and 9 in the list. They run through the existing walked-versus-sought and SQLite checks. Then a second loop reruns just those two and checks the order itself. It requires a non-empty result so the check can't pass on nothing, and it parses column 0 as an integer. It skips "NULL" because SQLite sorts NULLs first ascending and last descending, so leaving them out keeps one simple rule valid in both directions. For DESC I reverse the values and then assert std::is_sorted, so one check covers both. This needs <algorithm>.

Referring to the queries by index is fragile: anyone who inserts a query earlier in the list has to update 8 and 9. I'll accept that in a test and keep the new queries at the end. The check only looks at n, not at how ties on n are broken among ids. Matching SQLite's tie order exactly would be too strict.